The serializer import test that covers what is consumed and what stays in `data` also round-trips a Vec2i and a Matrix chunk. Those per-type texts are already covered by the chunk tests. Keeping them here means the test fails or needs changing whenever a vector or matrix format changes, even though the test is about consumption and hooks. Trim the round-trip in this test to a representative set: a number, a flag, words, and one vector. Update the leading comment to say each type's texts are tested with the chunks.

Today `ImportWhatIsConsumedAndWhatStays` builds `written` and `read` with a float attribute plus unsigned int, bool, string, Vec2i, Vec4 and Matrix chunks. The Matrix is a default Matrix with `m[12]` set to 2.5 when filled. After export and import, the test compares `ToString()` and checks an import count of 1 for every element chunk. Its comment claims "every chunk type written as an element reads back". So this one test also acts as a catalogue of per-type text formats. That catalogue probably duplicates the chunk-level tests, and it ties a test about consumption and hooks to the exact text of 2-int vectors and matrices.

I'll drop the Vec2i and Matrix chunks, remove the `shifted` helper that only fed the matrix, and shrink the name loop to "u", "b", "s" and "v4". Vec4 stays as the one vector so the element path for multi-component values is still exercised. The unsigned int keeps 4000000000u, which still covers a value past the signed range. I won't drop every non-scalar, because a vector element is a distinct shape in the exported text and is worth one case here. The float attribute check on "f" stays as it is.

The rest of the test should pass unchanged. That includes the later part about unknown attributes, blank-around-"=" shapes and elements with attributes. I still need to check that no later assertion in the test names "v2i" or "m", and that an expected export string or data count doesn't assume seven chunks. I'll also confirm that the chunk tests really cover Vec2i and Matrix text, so no coverage is lost. The comment is rewritten to list what is written as elements, and to point per-type texts to the chunk tests.